Editors connected through the parameter interface link can listen to and change parameters, but they cannot reach the undo history or the program and preset registry. They cannot undo or redo, switch programs, rename or activate presets, fetch a preset or bank, or use the default and shadow presets. There is also a gap at shutdown: undo gestures still open when the interface base goes away, or when an editor disconnects, never end their host edits, so the host is left mid-gesture. Editors need full undo and registry access over the link, and every open gesture must end cleanly.

Today the interface base is a plain CObject. It handles listen, unlisten, change and reset for parameters and keeps open gestures in pendingUndoData, which it guards with undoLock. The undo history itself lives in a separate CAudioParamUndo. The base has no route to it and none to the registry. Its release disconnects the param listeners and clears the base connector. Open undo entries are only deleted in the destructor and are never closed, so the host's begin-edit calls get no matching end. The change and reset handlers also repeat the same findValue-and-null-check to reach an entry.

I want the base to be the undo owner itself, so I will derive it from CAudioParamUndo instead of relaying through a second object. Then the undo events (create, remove and submit undo data, request the history, set the history position) work on state the base already holds. Its init chains to CAudioParamUndo::init and points collector at the param-collector it already finds. This creates a name clash: CAudioParamUndo calls its lock `lock`, and the base already locks `undoLock` everywhere. I will rename the inherited member to undoLock so both share one lock, and fix the registry's storeProgramHistory to use the new name. The registry events get registered next to the param ones, and the destructor also frees registryListeners.

Lock order is the delicate part. The documented order puts programLock before the undo owner's lock, and a registry notifies its listeners while holding programLock. So release must never detach registry listeners while holding undoLock. I will order release like this. First, clear the base connector so no further command arrives. Then, under undoLock, close and delete every pending undo entry so the host sees each edit end, and disconnect the param listeners. Last, outside that lock, disconnect the registry listeners before chaining to CAudioParamUndo::release. I will add a line to the lock-order notes saying the interface base never calls a registry while it holds its undo lock.

A single editor disconnecting needs the same cleanup for its own gestures. The uni base connector's unregisterClient will erase the client under clientsLock, leave that lock, then take connectorLock and ask the base to drop that client's undo data. The client id sits in the high 16 bits of each id, since makeId builds it as connectionId * 0x10000 + counter. The file-local clientOf helper therefore has to move to wherever the base's drop routine can use it. On the client side, release should unlisten its registries, and sendToBase should report whether the message was delivered.

Two small helpers cut duplication. readNameAndId reads a name and an id, wraps failures in readFailed, and serves both listen-param and the new listen-registry. findUndoData replaces the inline map lookups in change and reset. Neither helper should change what those handlers do.

Tests should cover these cases. Releasing the base with an open gesture ends the host edit exactly once. Unregistering one client closes only that client's entries and leaves another client's entries alone. A registry that notifies during release does not deadlock. Undo history requests and position changes round-trip to the client. Registry listeners stop receiving updates after either side releases.